When two instances close together and one's write-back of the shared file takes long, for example because its write ends in a flush to a busy disk, the other instance can stop waiting as if the holder had hung. It then proceeds while the write is still under way. A close should wait for a write-back that is still at work, however long the write takes, so neither instance's changes are lost.

SharedFile::writeBack takes a SharedFileLock on the file, then reads the file, merges in this instance's changes, and writes the result, all under that lock. The lock's wait for another holder is probably bounded, so that a hung holder cannot block a close forever. A slow but live write, such as a flush to a busy disk, can outlast that bound, and the waiter then treats the holder as hung. The fix is to mark the holder as at work for the whole read, merge and write by holding SharedFileLock::AtWork on the lock inside writeBack. Others then keep waiting while the holder is at work instead of giving up. I keep the timeout for a truly hung holder rather than lengthening it for everyone. How AtWork signals liveness inside SharedFileLock still needs a look.

A test should use a child process whose write waits for the parent's word, which can be as long as two minutes. The test has to check that a close in another process waits for that write-back and still keeps both processes' slots. The existing close-together test needs a third slot range, so slots move to 30 per process and the slow writer uses slot 90.